In FakeSysfs::add_port, the statement that builds the USB device path is wrapped unlike the surrounding code. Its whole expression is pushed onto a continuation line that runs very long. Reflow it so it reads like the rest of the file and stays within line length, with no change in behaviour.

FakeSysfs::add_port builds the USB device directory under sys. It joins "devices/pci0000:00/0000:00:14.0", then a bus directory named "usb" plus the part of usb_device before the first '-', then usb_device itself. As written, the declaration breaks right after the equals sign. The whole path expression then sits on one over-indented continuation line, which is probably past the project's column limit and does not match how a formatter would wrap it.

I keep the expression exactly as it is and move only the break. The first two path components stay on the declaration line, and the line breaks after the slash operator. The remaining components align under the start of the expression. I could also pull the bus name into its own local, but that adds a name for a purely cosmetic fix, so I leave the structure alone. No other lines need to change. Existing tests that use add_port should pass unchanged, since the resulting path is the same.